A short table's StreamSize estimate is wrong whenever its rows differ in size. One large first row among many small rows inflates the estimate far past what the table writes, and it can overflow int32. The estimate should track what the rows actually hold.

Today TPr_Table_Short::StreamSize takes the base object's size, adds 6, and then adds the first row's StreamSize multiplied by RowCount(). That is accurate only when every row is the same size. Suppose the first row carries a stream of about 1.2 MB and 2000 empty rows follow. The product grows to billions and overflows int32_t. A damaged stream with a large first row does the same thing. I will drop the extrapolation and sum each row's own StreamSize. For identical rows this gives the same number, an empty table still comes to base + 6, and the result can never exceed what the rows hold.

The 2D number list has the same pattern. It multiplies by FColumnCount, so I will also sum its rows' real counts there. The test needs exactly that mixed case: one big stream row plus many empty rows. It should check that the estimate is above the big row's size and below twice the number of bytes the table actually writes.